The GL render device can't yet support the direct frame path for any fit except one drawn texel for texel, fully inside the window. Viewports are clamped to the target, so a scaled or cropped picture can't be placed where the composite would put it. Draws also can't be limited to part of the target while clears stay whole. Two other faults need fixing. A window destroyed before its device leaves the device's teardown reaching a window that is gone. The device's own hidden window keeps its first size after a reset to a different back buffer size.

Today `Viewport` holds unsigned x and y, and `setViewport` clamps the rectangle into the colour target: x and y are capped at the target's size, and width and height at what is left. A fit whose offset is negative, or whose far edge passes the window, gets squashed. The projection then maps the design area onto the wrong rectangle. The render system's `directFrameFits` therefore refuses anything except an exact-size fit at whole, in-bounds pixels, and every other case falls back to the filtered composite. To draw once at the window's resolution, the viewport has to be allowed to reach past the target, with GL discarding what falls outside.

I'll make `Viewport`'s x and y signed, and stop clipping in `setViewport`. GL still limits the viewport, so I'll read `GL_MAX_VIEWPORT_DIMS` at init. Width and height get capped to those limits. x and y get clamped to plus or minus the larger of the max dimension and the target size: far enough out to draw nothing, small enough for a `GLint`. `applyViewport` flips y for the window target, and that arithmetic must move to 64-bit signed. With a negative or oversized viewport, `height - y - vh` would otherwise wrap as unsigned.

A viewport past the edge isn't enough on its own when the caller wants draws confined to a sub-rectangle. So I'll add `setScissor`. It cuts the rectangle to the target in 64-bit, stores it, and enables `GL_SCISSOR_TEST`; null turns it off. The interface promises that clears and copies fill whole surfaces. Rather than special-casing each path, I'll suspend and resume the scissor test around `glClear` in `clear`, the deferred depth clear in `prepareDraw`, and the blits in `present` and `blitSurface`. `attachTargets` turns the scissor off when it rebinds. `setRenderTarget` must also reset the viewport to the whole target and drop the scissor when the target is unchanged. Otherwise a frame that starts by re-binding the back buffer inherits the last frame's crop.

Window lifetime is the second problem. If the platform window is destroyed first, the device's context teardown, and the releases that come before it, touch a dead window. I'll keep a list of live devices, registered in `create` before `init` and erased in the destructor, so a failed init cleans itself up. A static `adoptWindow` lets `Window::destroy` hand the window over. The matching device hides it, takes ownership, and destroys it after the context; the call returns false when no device draws into it. Window's side still needs to call it and skip its own destroy when it returns true.

Third, a device with no window makes a hidden window of the initial size. After `reset` to another size, that window no longer serves as the back buffer. Resizing a hidden window doesn't reliably resize its drawable, so in `reset`, between destroying and creating the back buffer, I'll create a new hidden window at the new size, make the existing context current on it, and destroy the old one. If creation or MakeCurrent fails, I keep the old window. Swap interval is set to zero again. This only applies to windows the device made itself, never adopted or caller-supplied ones.

Tests should pin down the following. A viewport partly off the target draws only the visible part, at the right scale, for both window and surface targets (the y flip differs). The scissor limits draws but not `clear`, `present` or `blitSurface`. Setting the same render target again restores the full viewport and no scissor. After `reset` with a new size, reading back the back buffer matches the new dimensions. `adoptWindow` returns false for an unknown window and true for a device's window, and destruction afterwards doesn't crash.